Stretching a segment has two paths that build the lead-in and main audio separately, and each handles errors from those two builds in its own way. The zero-length path makes silence by hand instead of using the project's shared way to make silent buffers. The tests also carry several private copies of the "time to nearest frame" helper. I want one consistent way to build the pair and one shared frame helper, so the engine and the tests can't drift apart.

Right now `stretch_segment` returns a `SideFrames` (lead-in plus audio) from two places. When the request has zero frames, or the window is empty, it uses a local lambda that fills `channels` vectors of zeros. That skips whatever checks the project's silent-buffer maker, `make_silent_buffer`, applies, and it has no failure path. At the end of the function it calls `frames_from` twice and then checks by hand whether either result failed. If one did, it passes on the lead-in's error when that one failed, and the audio's error otherwise.

I'll pull that "two `Result<AudioBuffer>` into one `Result<SideFrames>`" step into a small helper next to the struct. Both paths will then go through it, and the silent path will use `make_silent_buffer`, which probably returns a `Result` as well. This keeps the error precedence the same: lead-in first, then audio. Both results are built before the helper looks at either. That is harmless as long as `frames_from` and the silence builder only read state, which they appear to do. A zero `lead_in` count has to give an empty buffer that still has the right channel count and rate. I should check that `make_silent_buffer` handles that.

On the test side, two test files each define `frame_at` with `llround`, and the limiter test does its own `lround` cast. I'll move one documented `frame_at` into the shared test header, which needs `<cstdint>`, delete the copies, and have the limiter test call it. Tests should check that a zero-frame request gives silent lead-in and audio of the expected lengths and sample rate. They should also check that a failure in either side is passed on.